The label-printing login screen still opens its own rights, lines, processes and reversal-rights queries. It binds their parameters and builds the station context by hand. Meanwhile, the shared login data object used by every other program that opens a station does the same work. The two copies can drift: a program starting a station from that shared data may see different processes, reversal rights or context than this login produces. The login should run on the shared login data. Its visible behaviour must stay the same: the same rights, the lines listed at show time, the process selector following the chosen line, and reversal rights loaded on OK.

Today `TF_ImpressaoEtiquetasLogin::CriaConsultas` builds four queries itself: `Q_Direitos`, `Q_Linha`, `Q_Processo` and `Q_DireitosUsuarioEstorno`. A before-open handler fills the reversal rights' `codigo_empresa` from `EmpresaLinha()` and `usuario` from `module::UsuarioAtual()`. `FormShow` opens the rights for the current user and writes the IN clause through `consultas::GravaDireitosClausulaIn`. It then opens the lines for company and user. The after-scroll handler calls `ConfiguraProcessosLinha`, which reopens `Q_Processo` on the line's `kIdLinha` when the line has process steps. `B_OkClick` reopens the reversal rights. `ContextoEstacao` builds a `StationContext` from three of the queries and fills `v_origem` and `sessao` by hand. `DadosLogin` already does nearly all of this. Its `abre` does too much for the login, though: it also locates the line and opens the reversal rights right away, while the login opens them only on OK. Its `abreProcessos` is private.

So I split `DadosLogin::abre` into two public steps. One opens the rights and the lines and reports whether any line is listed. The other is the existing `naLinha`. `abre` keeps its old meaning as their composition, so other callers are unaffected. I also make `abreProcessos` public and add a small public step that reopens the reversal rights, which `naLinha` uses as well. I still need to confirm that the shared rights step writes the same IN clause the login wrote from `LetrasDireitos`. If it doesn't, the terminal's rights would silently change.

In the login, I construct the shared object in `CriaConsultas` and keep the form's query pointers as aliases into it. I set their object names back to the old ones, since something may look them up by name. `Q_LinhaPadrao` stays a local query because it is not part of the shared data. I drop the before-open binder, because the shared data binds user and company for the reversal rights. `FormShow` opens the lines through the shared object and `B_OkClick` reopens the reversal rights through it. `ContextoEstacao` comes from `dados->contexto(module::NomeTerminal())`, with only the login-specific fields added afterward. I still need to check that the shared context really carries the origin and the session the login used to set. Otherwise the origin or session would be lost.

The delicate part is the after-scroll. The shared data probably opens the current line's processes on each scroll of `Q_Linha`, going by its header comment. If the form's handler reopened them too, they would open twice, and the form might set up the combo before the reopen finished. I split `ConfiguraProcessosLinha` into a part that opens the processes and a display part, `MostraProcessosLinha`. The display part only shows or hides the selector and picks the first row. The scroll handler calls only the display part. It relies on the shared object's connection being made first, since it connects in its constructor before the form connects, so it fires first. The combo exit path still goes through `ConfiguraProcessosLinha`, which opens and then shows.

Edge cases: `abreProcessos` returns early on an empty line list or a line without `POSSUI_ETAPAS_PRODUCAO` = 1. The display part touches `Q_Processo` only when `LinhaComEtapas()` holds, so a stale process list on a line without steps stays hidden. I also have to check that `abreProcessos` still moves to the first process, as the removed `first()` call did, because `cmbProcessos` picks index 0.

A test should pin down four things. After the form shows, the first line's processes are open and the selector is visible only for a line with steps. Choosing another line reopens its processes exactly once. OK loads reversal rights bound to the chosen line's company and the current user. The station context carries the same origin, session and terminal as before.